The tab-separated export writes to whatever path is typed in its destination box or picked with "...". Nothing stops that path being the database the program has open, its log, its shared memory, or a link to any of them. Writing the export there would replace the live database. Such a destination should be refused in plain words before anything is read or written, with the message "\"<path>\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo.", and the database must stay untouched. An ordinary existing file should still be replaced. The "..." save dialog should ask before it picks a file that already exists.

Today the export's tests cover the file's layout, its encoding, writing whole or not at all, and the dialog's messages. None of them asks what happens when the destination is a file the program itself depends on. Writing whole or not at all probably means the export goes to a temporary file that is then put in place of the target. If the target is the open database, that swaps the file out from under a live connection, and its log and shared memory no longer match it. The same holds if the user names the `-wal` or `-shm` file, or a symbolic or hard link to the database.

A comparison by path string would miss links, and hard links in particular. The check should therefore ask whether the destination is the same file as the database or one of its companions, by identity on disk and not by name. It should sit in `writeRecordsetToFile` itself and not only in `frmExportar`. That way a typed path, a chosen path and any other caller all meet the same refusal. It also has to run before the query or anything else touches the disk.

The automatic backup has the same exposure: its day's copy could be the database or a link to it. So the guard is probably a shared helper that both paths use, with the backup tests checking their own side. The database-with-locks fixture, now local to the platform tests, has to move into a shared support header so this file can open a real database with its log and locks. A shared set of destination rows, each naming the database, its companions, links and ordinary files, each with whether it must be refused, lets the export and the other writers test against the same cases.

This file needs a data-driven test over those rows. For each row, open the database through the fixture and call `writeRecordsetToFile` on the named path. It must return false exactly when the row is refused, and the database must be untouched afterwards. Then drive the form as a user would. Type the path into `txtDestino` and press Return, and expect exactly one message: the refusal text with the path, or "Datos exportados correctamente" for an ordinary file. Check again that the database is untouched, so the form path does not go around the guard.

The second gap is the "..." button. A save dialog that quietly accepts an existing file makes replacing one too easy. The dialog should confirm before replacing. The test creates an empty `anterior.txt`, presses `cmdExaminar` with the keyboard, and waits for the focused `QFileDialog`. It types the path into `fileNameEdit` and presses Return, then answers the confirmation box that follows with Yes or No. The question must name `anterior.txt`. With Yes the destination box holds the path; with No it stays empty. After a No the file dialog may still be up, so the test presses Escape to leave it instead of hanging.

One edge case: the confirmation box appears inside the file dialog's own modal loop. The handler for it has to be registered from within the file dialog's handler, before Return is pressed. A handler registered earlier could fire on the wrong window.